ProgramState sits under the app layer today, so monitor, views, config, logger code and the tests all reach into `app` for shared program state. That inverts the dependency direction. Program state should be its own layer that these modules depend on, and they should no longer pull it from the app.

Right now this test fixture includes "app/state/ProgramState.h" and holds an `app::ProgramState`. The same is true of MeterSession, StatusPoller and a lot of window sources, which include that header and take `app::ProgramState&`. The state class is a plain shared model, and housing it under `app` forces every lower module to depend on the application layer. I am moving it to its own `state` directory and namespace, so the include becomes "state/ProgramState.h" and the type becomes `state::ProgramState`. Users of it keep their member name `state`, so the class and the fixture layout stay as they are.

I do not want a compatibility alias or forwarding header in `app`. That would keep the old dependency alive and hide leftovers. With no alias, any stale `app::ProgramState` use fails to compile, and that failure is the check. The include moves to its sorted position among the others. Build files and the header's own namespace still need a look. No new test is needed. The existing view, poller, logger and config fixtures compiling and passing is what pins the move down.